We can convert UTF-8 to Shift_JIS, but we have no way to tell whether a stretch of received bytes is UTF-8 to begin with. Callers that get bytes of unknown encoding, such as page text from a receive, need a yes/no answer. Plain ASCII should not count as UTF-8. Shift_JIS and EUC-JP text should be rejected. A character cut off at the end of the buffer should be tolerated, because a receive can stop partway through one. The check should follow exactly the decoding rules the UTF-8 to Shift_JIS conversion already uses. It should also be cheap on long ASCII-heavy input.

Right now the only place that knows how to validate UTF-8 is inside Utf8ToSjis. It reads a lead byte b0 and works out the sequence length: 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4. It also sets a narrower range for the second byte: low 0xA0 after 0xE0, high 0x9F after 0xED, low 0x90 after 0xF0, high 0x8F after 0xF4. Those limits shut out overlong forms, surrogates and values above U+10FFFF. Every later byte has to lie in 0x80..0xBF. All of this sits in local variables, so a detector cannot reuse it.

I want the detector to agree exactly with what the converter accepts. Copying the table would let the two drift apart. So I'll lift the lead-byte logic into a small struct, TUtf8Lead, holding length, low and high, built by Utf8Lead(b0). A FitsUtf8Sequence(lead, k, b) predicate will carry the "second byte narrow, later bytes 0x80..0xBF" rule. Utf8ToSjis then calls both, and its behaviour should not change. A zero length still appends kUnmappable and advances one byte, and a failed byte check still sets malformed. I considered writing the detector on top of the converter, for example by checking for replacement characters, but that allocates memory and can't tell malformed input apart from characters Shift_JIS simply lacks.

IsMultiByteUtf8 walks the text in these steps. ASCII bytes are skipped. Any byte that can't start a sequence makes it return false. That covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. Each continuation byte must pass FitsUtf8Sequence, or it returns false. After a whole sequence it records that it saw a multi-byte character. At the end it returns that flag, so pure ASCII and empty input give false.

The truncation rule needs care. If the text ends inside a sequence whose bytes so far are valid, I return the flag as it stands. So "日" followed by two bytes of "本" counts as UTF-8, but a lone cut-off character after ASCII does not, since no complete multi-byte character has been seen. A cut-off in the middle of the text, with an ASCII byte following, fails the continuation check and returns false. Shift_JIS 日本 (0x93 0xFA …) fails on its first byte. EUC-JP 0xC6 0xFC fails because 0xFC is not a continuation byte. Half-width katakana 0xB1 is a continuation byte in lead position. One real ambiguity remains: 0xC3 0xB1 is both ﾃｱ in Shift_JIS and "ñ" in UTF-8, and the bytes alone can't settle it, so it reports true. I'll record that in the test rather than hide it.

For speed on markup- and script-heavy pages, I'll scan eight bytes at a time whenever at least eight remain. I memcpy them into a uint64_t, which avoids alignment trouble, and test them against 0x8080808080808080. If any high bit is set, the fast loop stops and the byte-wise path takes over. The result is the same whatever the byte order, because only "any high bit set" matters. That needs <cstring>. The function also gets a declaration in the header next to Utf8ToSjis, with a comment stating the contract, including the truncation allowance.

Tests should pin down the following. Empty input and long ASCII give false. Mixed text gives true, including a multi-byte character placed past the eight-byte steps at an odd offset. A 4-byte emoji gives true. Both truncation cases are needed: cut off after a complete character gives true, and only a cut-off character gives false. A character cut short mid-text gives false. Shift_JIS, EUC-JP and half-width kana inputs give false. The documented ñ ambiguity gives true. Overlong forms, surrogates, values above U+10FFFF, a stray 0x80 and 0xFF all give false. The existing Utf8ToSjis tests should keep passing unchanged to show the refactor is neutral.